The same multi-line race texts, races 12, 13 and 14, are written out twice: once in the framing table tests and again inside a reception test. The copies can drift apart. Both test suites should use one shared definition, so that they always exercise the same data.

The reception test ChunksThroughThePortBecomeRacesWhenTheirTextIsComplete declares shortFirst, longFirst and third as local constants. The framing test file holds identical copies at namespace scope, along with raceLines, which is race 12 split line by line. There is already a shared header for race texts that is "for the framing table and the reception tests alike". It currently offers only singleLineRace. So the sensible home for the multi-line texts is that header, as inline const globals. I will derive shortFirst from raceLines.join() so the line-by-line and whole forms cannot disagree. The header then needs to include QList.

Once the header defines these names, the local copies in the reception test would shadow them, and the framing file's namespace copies would probably clash. Both sets have to go. The test body stays as it is: it still sends shortFirst + longFirst + third and expects five races. The bytes must match exactly, or that count shifts.